The Russian result messages for vCard export and for vCard/MNL import contain typos. "Сохранено" starts with a Latin "C" instead of the Cyrillic letter, so it breaks searching and matching. "импортированно" is misspelled with a double "н". Both the GUI and the command-line output should read correctly.

When `vCardExportCommand` succeeds, it passes `MMessageBox` a string whose first letter is a Latin C followed by Cyrillic letters. It looks right on screen, but it does not match a search for the real word, and a spell checker would flag it. The import commands `vCardImportCommand` and `MNLImportCommand` pass `textImport` a prefix that uses the wrong participle form "импортированно". The correct form has one "н". The command-line side has the same problems: `exportVCard` prints the mixed-script word, and the `vcard` and `mnl` entries in `runImport` pass the misspelled prefixes to `importText`.

The fix is to retype these literals with the correct letters, keeping the "0=" severity prefix, the colon and the trailing space, so the appended counts format as before. The GUI and CLI texts are separate literals, so I have to fix both. Other Russian strings in the project probably need the same mixed-script check. A useful test would compare the exact output strings and confirm that no Latin letters appear in the Cyrillic words.